FitRect misbehaves when the source rectangle has zero width or zero height. The aspect-ratio computation divides by zero, so the result is garbage or the program crashes. Such a source has no shape to preserve, so FitRect should return an empty rectangle.

FitRect scales a source rectangle to fit inside a destination while keeping its aspect ratio. The existing parameterized cases cover ordinary shapes. One of them is a 2×3 source in a 100×100 box, where the width rounds up. Another is an offset destination. All of them assume the source has both a width and a height. The ratio is presumably formed from the source's width and height. When either is zero, that ratio either divides by zero or collapses the scale to nothing. The outcome depends on which side is zero and which axis limits the fit. The guard belongs early in FitRect: if the source width or height is zero, return an empty Rect before any ratio is computed. That is simpler than patching each branch of the scaling.

The test should cover both orientations separately, a 0×10 source and a 10×0 source. They go into an offset 95×95 destination, and the result's isEmpty() must be true. Checking both sides matters because only one side may actually be used as a divisor, depending on the path taken.

Negative sizes are a related case. Whether they should also yield an empty result needs a look. I keep this test to the zero case only.